The conversion between the program's CR LF line endings and the LF-only lines a text box shows is buried in the Qt window code and works on QString. It should live in the toolkit-neutral core, on plain UTF-32 text, so it can be unit-tested and reused without Qt.

Today the window's anonymous namespace has two helpers. ShownLines turns text into a QString and replaces every "\r\n" with "\n". ProgramLines takes a QString, replaces every '\n' with "\r\n", and hands back a std::u32string. The rule is plain text handling, but because it is written with QString it can only be tested through Qt. The core header already has kLineBreak as U"\r\n", so I am putting both functions in namespace euler next to it and declaring them in that header. I scan for kLineBreak with a string_view substr instead of copying QString::replace. The window will then only wrap the results with ToQString or read back through toStdU32String, which I still need to check where it calls them.

The behaviour must stay the same. A lone CR stays as it is. A lone LF in program text passes through. A CR at the very end is safe, because substr just comes back short. ProgramLines expands every LF, so shown text that already holds CR LF would become CR CR LF, the same as before. Tests should cover the empty string, a trailing line break, consecutive breaks and a lone CR. They should also check that ProgramLines(ShownLines(x)) returns x whenever x has no bare LF.